The clean step reports back only whether the log was saved. A caller has no way to learn how many ticked findings could not be cleaned. It also cannot tell how many ticked findings were never reached because the user aborted, or where the log ended up. The clean step also digs each target's row and object text out of semicolon-delimited record strings, re-parsing text that the scan already understood. The clean step should work from the findings' own fields. It should return the failure count, the not-reached count, the log path, and any save error, so that callers can report the outcome accurately.

Today RunClean walks state.foundFolders and then state.foundList, treating each entry as a string record. RecordRow splits off field 0 and accepts it only if it is all digits and at most 9 characters long, returning -1 otherwise. ReportNotCleaned then checks that the row is ticked, sets its caption to "Error", and writes a progress line built from field 1. A local failures counter picks which message box to show. The function returns whatever SaveAndOpenLog returned as a Status. Everything the run learned is lost apart from the save outcome, and the row and object name come from text parsing that could silently yield -1.

The findings now carry typed fields, since the codec in engine/finding_codec.h gives me a Finding with a row and a way to render its object text. So ReportNotCleaned can take a const Finding&, read finding.row directly, and use FindingObjectText for the progress line. RecordRow and the base/fields.h include then have no remaining use here and go away. I could keep the strings and parse once up front, but that would duplicate what the codec owns. The header comment should say that targets come from the findings' typed fields.

For the result, I return a CleanResult from app/run_result.h instead of a Status. Its failed count replaces the local counter and still drives the "Done.." versus "Done, Cannot clean some object(s)" choice. The log path is filled from the Result<std::string> that SaveAndOpenLog now returns. On a save failure, status holds an Error built from saved.error(), and per the header the log is then not opened. The restore of state.cleanRunning stays at the end, after the save, as before. Callers that used to treat the return as a Status need a look and probably need adjusting to read result.status. SaveAndOpenLog's own callers elsewhere also need checking for the new return type.

The new notReached count covers the abort path. The loop over foundList pumps messages on each step, and the list may change while messages run, so the index check against Count() stays. When the loop breaks, I count the ticked rows from the current index to the end of foundList as not reached. If the break came because the list shrank below i, that range is empty and nothing is counted. The foundFolders loop does not pump, so it cannot be aborted midway and adds nothing to notReached. A finding whose row lies outside the list, or whose row is negative, is never ticked, because IsTicked checks both bounds.

Tests should pin down several things. A ticked finding gets the "Error" caption and a progress line using its object text. failed counts only ticked findings from both collections. Aborting after k findings yields notReached equal to the ticked findings remaining from index k. A successful save fills logPath and leaves status clear. A failed save sets status and leaves logPath empty. The message-box choice should still follow failed == 0.